In the replace preview dialog, clearing the current file selection in the file list leaves the changed lines of the previously chosen file in the lines pane. When no file is chosen, the lines pane should be empty so it never shows lines that belong to nothing selected.

The preview dialog has a file list, LstFiles, and a text pane, TxtLines, which shows the diff lines for the current file, for example "+one XY two". The pane is probably filled from a handler on the selection model's current-index change, and that handler probably only acts on a valid index. If so, setting the current index to an invalid one with QItemSelectionModel::Clear leaves the old text in place. I still need to confirm this in the dialog code.

My fix is to have the handler clear TxtLines whenever the new current index is invalid, rather than skipping the update. Keeping the old text might look harmless, but it shows lines for a file that is no longer selected. To cover this, the existing preview/run/undo test will clear the current index right after it checks the lines text, then expect TxtLines to be empty. The rest of the test, the file check and the run and undo steps, should then behave as before.